In the burst form, a bin time that is no number is handled inconsistently. Tab or a click on the bin count shows one box, keeps the form, the bin count and the typed text, and gives the focus back to the edit. Return, however, acts as the Apply button and closes the form without a word. The typed text is silently dropped, and a valid bin time entered with Return also closes the form. Return and a click on Apply should leave the edit the way Tab does. Close should still close the form, and no box may outlive it.

Today the real-display test of the burst form holds the old behaviour in place. Its cases are Tab, a click on the bin count, and Return, and each case carries a closes flag. For Tab and the click, it expects one box reading "'abc' is not a valid floating point value". It also expects the bin count to stay at 100, the text "abc" to stay, the form to stay visible and the focus to return to the bin time edit. For Return, it expects no box and a hidden form, because Return is the Apply button's and Apply closes the form. So a user who types nonsense and presses Return loses it without being told. Someone who types a good bin time and presses Return sees the form disappear, although Apply should only apply.

The wanted behaviour treats Return and a click on Apply as ways of leaving the edit, the same as Tab. The bin time must be taken first. If it is refused, there is one box, the form stays, the text stays and the focus goes back to the edit. If it is taken, the bin count follows and the form stays open. Only Close closes the form. The other real-display tests that change alongside point the same way: in the frame, a tab click and Redraw take the bin time first, and in the options dialog the page is kept. Here, Apply should not skip the edit's own check, and it should not close.

I could keep the closes flag and simply flip Return's entry. But once no case closes, the flag only adds a branch that nothing uses. Dropping it makes every leaving case share one set of expectations. I add a fourth case, a click on the ApplyButton, because a mouse click on Apply moves the focus differently from Return pressed inside the edit. Both paths must produce exactly one box, not zero and not two. I also move the focus, select-all and keyClicks sequence into a small type lambda, because the two new blocks after the loop need the same typing.

Two edge cases need their own blocks. The first is a valid value on Return. I type FloatToStr of the frame's SampleDuration divided by 50, press Return, and settle for 200. Then I expect no box, a bin count of 50 and a visible form. This shows that Return now applies instead of closing. The second is Close with a refused text. I type "x" and click CloseBtn. Then I expect no box, a hidden form and a bin count still at 50. This pins down that a refused text is simply left to the closed form, and that no box is shown after the form has gone. That matches the rule in the grid test that a window closed before its box appears shows none.

The comment above the RealDisplay fixture has to be rewritten. It should say that Tab, a click, Return and Apply all show one box once the edit has been left, keep the form, the bin count and the typed text, and give the focus back to the edit. It should also say that Close closes the form and no box outlives it.

On the production side, the form's Return and Apply handling has to stop closing the form. It probably also has to run the bin time edit's validation before applying. I still need to check how the Apply button is wired to Return and to closing. I also need to check that clicking Apply while the edit is refused does not show a second box. The test should pin down the single box text, that the bin count is unchanged at 100 after refusals and 50 after the valid Return, the form's visibility and the focus owner.